The key window does not remember how the person set it up. Labels, shift lock, font, suggestions, dwell, scanning and the wait time are all lost between sessions. These settings should be kept and restored. Dwell and scanning should be remembered as the person chose them, not left off just because the window was closed.

The key window needs to read and restore the access settings from outside AccessInput, and two things block that today. First, setWaitTime is private, so nothing outside the class can put a stored wait time back. I am making it public so the key window can apply it; WaitTime::nearest will turn stored milliseconds into a valid step. Second, isActive only reports m_watching, and closing the window unchecks the dwell and scan buttons. If I read the state after closing, and settings are probably saved around close, both modes would come back as off.

So I am adding m_dwellChosen and m_scanningChosen with public getters, plus an m_closing flag. The Close branch in eventFilter sets m_closing around its two setChecked(false) calls. modesChanged copies dwelling and scanning into the chosen flags only when m_closing is not set. Tests should check two things: turning dwell on and then closing the window still reports isDwellChosen as true, and turning dwell off by hand clears it.